A saved window state whose normal size is smaller than the allowed minimum is thrown away on start, so the window loses its saved size, maximised state, zoom and start choice. Instead, an undersized normal size should be raised to the minimum and the rest of the state kept.

At present, parseWindowState's contract accepts the state only when the normal size is at least `least` and at most `screen`. Any other file is rejected as a whole. A width or height just under the minimum, perhaps because the minimum rose or the window was saved smaller, therefore costs the user every other saved setting. I mean to keep rejecting a size over `screen`, since that probably points to a different or smaller display. A size below `least` is only too small, so it is better raised per dimension to `least` than treated as bad data. Clamping only the short dimension keeps whatever other dimension fits. Tests should cover a width below the least with a normal height, both dimensions below, a size exactly at the least, and a size over the screen, which still yields nothing.

The parsing body needs to change to match the new doc comment. I also want the comment on `maximised` to say that it covers full screen entered from maximised, where leaving full screen maximises again. The code that writes and restores that flag probably needs a look to confirm it behaves this way.